Text views always draw black text on a white ground, even when the app is in a dark colour scheme. They should follow the scheme's own text and base colours until a caller picks colours explicitly, and switching schemes while running should repaint them.

Right now TextView's textColor_ and background_ default to fixed black and white. restyle() copies them straight into the editor's palette as Text and Base. So an unstyled text view in a dark scheme shows a bright white block, and nothing re-applies colours when the scheme changes. I'll make both members default to an invalid QColor, meaning "not set". The textColor() and backgroundColor() getters then fall back to the application palette's active Text and Base. I prefer this to snapshotting the palette at construction, because a snapshot would go stale after a scheme switch.

restyle() must read through the getters, not the raw members. The constructor should also register with ColorScheme::observe so restyle runs again on a switch. Explicitly set colours stay as given, and the transparent Base when drawsBackground_ is false is unchanged. A test should check that an unset view reports the palette's Text and Base, and that a set colour is returned unchanged.